The source formatting is inconsistent. Some one-line function bodies sit on a single line, some expressions run past the usual line width, and other spots are laid out by hand. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on logic.

In this file, the helpers `interoDi` and `arrotondaPari` put their whole body on the declaration line. The computation of `minuti` in `minutiRimanenti` runs just past the column limit the rest of the project now follows. The cause is probably a formatter configuration that allowed short functions on one line and used a wider column. Across the project the rule is changing: function bodies go on their own lines, and long expressions wrap after the assignment. I apply exactly what the formatter produces rather than hand-tweaking, so later runs leave the file untouched.

Behaviour must not change. The floor in `interoDi`, the half-to-even `nearbyint` rounding, the division by `kBattuteAlMinuto` and the "< 1" branch all stay identical. Other files get the same treatment in the same pass, with hand-aligned tables such as the key map fenced off from the formatter. A check that the formatter reports no differences is the useful test here, together with the existing tests still passing.